Several command-line cases go wrong today. Closing the terminal (SIGHUP) kills a running copy outright. The log is left unfinished, and folders the job made writable keep their changed permissions. Naming /dev/zero, a FIFO, a folder or a huge sparse file as a configuration can hang the program or exhaust its memory instead of refusing it. On a fresh account with no ~/.config, the logs folder is never made. And when $XDG_RUNTIME_DIR is a folder other users can write to, the program may treat another user's lock and socket as its own running window. Each case should end cleanly, refuse with a clear reason, or use the user's private folder.

The cancel handlers cover SIGINT and SIGTERM only, so SIGHUP still takes the default action and ends the process mid-file. The clean path that finishes the log and puts folder bits back never runs. The fix is to register SIGHUP next to the other two, in both the copy command and the window's quit handling. The existing test sends only SIGINT, keyed off a header on stdout. I want one test that loops over all three signals. For each, it rebuilds the target with an `album` folder set to 0555 and an "earlier" huge.bin. Then it checks four things: exit code 3, the earlier file untouched, no temporary `.huge.bin.` entry, and mode 0555 back on the folder. Last, it checks that the log holds the cancel text TXT00116 followed by the TXT00115 summary line. I signal from a thread that polls the log for the source folder line, so the signal lands once the copy pass is under way. Running with `--threads 1` and `--sort` keeps that ordering predictable.

Configuration files are copied with an ifstream read through rdbuf, with no size bound and no file-type check. /dev/zero never ends, a FIFO blocks on open, and a 4 GiB sparse file is read whole. I mean to replace that with a bounded reader. It opens with O_NONBLOCK so a FIFO cannot hang it, and checks fstat for a regular file, returning EINVAL otherwise. It returns EFBIG past a limit, reads in a loop, and accepts a file that has shrunk. SettingsFileArgument should apply the same kMaxKeyFileBytes bound, not only `st_size > 0`. The test runs `run` on /dev/zero, a truncated sparse file, a FIFO and a folder, each under a 60-second limit. Each must give exit 2 with "not a regular file" or "larger than any configuration", and no crash report.

CreateProgramFolders makes one level each for ConfigHome, the settings folder and the log folder, and ignores every error. When several levels are missing, the log folder never appears and the job still runs. I'd create every component with the 0700 CreateFolderLevel and record the error in LogFolderError. The copy command would then refuse to start, exit 2, and name the path and the system error text. The test covers both sides. A config home several levels deep is made, with `.config` at 0700 and one log inside. A config home under a regular file is refused with "Not a directory", and the target stays empty.

RuntimeHome returns $XDG_RUNTIME_DIR unchecked. I'd accept it only when lstat shows a directory owned by the current user with no group or other bits set. Otherwise it returns an empty string and the cache folder is used. SingleInstance::First should also check, by lstat, that the socket it would hand a path to is a socket owned by this user. The test needs root. It makes a 01777 folder and holds the "Vantrel" lock there with a listening socket. It starts the program as uid 65534 with that folder as XDG_RUNTIME_DIR. Then it expects a socket under the user's own cache folder, no connection on the test's socket, and a clean exit 0 after SIGTERM.

I also want to pin down that `--exclude` terms which are not valid UTF-8, such as `Priv\xe9`, still match byte for byte and are not dropped. Whether the filter code needs changing for that still needs a look.

The tests rely on a run-setting helper with a start callback, a time limit and a config home. I'll check the job-runner helpers support those and extend them where they don't.